Loading a PNG goes through separate paths for loose files and for archive members: a plain FILE* for one and a cipher reader bounded by the member's index size for the other. JPEG, archive.read and the archive tool each open resources in their own way as well, so a member whose declared size runs past the end of its archive behaves differently depending on who reads it. I want the PNG decoder to read from the same resource stream everything else will use. Loose and archived images should then decode identically, and running out of bytes should count as a truncated file.

Today the PNG decoder has two public entry points besides the memory one. DecodePngFile hands a FILE* to libpng through png_init_io. DecodePngCipher wraps a UCipherFile and a remaining-byte count in a CipherSource. Its read callback, ReadFromCipher, raises png_error when a request exceeds the count or when CipherRead comes up short. Decode accepts both a FILE* and an io/callback pair, and it branches on which one is set. The caller does its own fopen or CipherOpen/CipherSeek before calling either entry point. So knowledge of how a resource is stored leaks into the codec, and the cipher path trusts the index size.

I am replacing both entry points with a single DecodePngStream that takes a ResourceStream&. It reads from the stream's current position, and the loader opens the stream with OpenResourceStream and deciphered member bytes. A stream that already knows loose files from members and bounds itself by the bytes that really exist means the decoder no longer needs a size argument or a FILE*. With that, Decode loses its FILE* parameter and always calls png_set_read_fn. The memory path just passes &src and ReadFromMemory. I could have kept png_init_io for loose files, but having two read mechanisms is exactly the divergence I'm removing.

The new callback must not assume a single Read fills the request. Stream reads can be partial, so ReadFromStream loops until it has `length` bytes and raises png_error as soon as a Read returns 0. That one exit turns both true end-of-data and a read error into the truncated-file case, which Decode already reports as Failed through the longjmp. png_error never returns, so the loop cannot spin on zero. The header drops its cstdio and cipher.h includes and forward-declares ResourceStream. The .cpp includes host/resource_stream.h. Callers of DecodePngFile and DecodePngCipher have to move over. LoadPng goes away, since LoadImage opens the stream once and dispatches, and any other users of the two old functions still need a check.

Tests should pin a few cases. A loose PNG and the same PNG stored as an archive member should decode to identical rows. A member whose file is cut off mid-IDAT should give Failed, and Finish should still run if Allocate succeeded. A stream that returns short reads, for example one byte per call, should still decode correctly. The memory path should behave exactly as before.